The camera and microphone monitor learns who is using a device only by polling every two seconds. A short recording can come and go without being seen, a new use shows up late, and the monitor wakes constantly even when nothing is happening. The monitor should instead run a pass soon after the system reports a change: a video node opened or closed, or a sound-server recording starting or stopping. It should fall back to regular polling only where the system cannot report the change. Stopping the module must still be immediate.

Today the header describes one pass every two seconds, and the module's loop runs `monitor_pass`. It then sleeps on its own condition variable for `options_.period`, and `stop` wakes that variable. The `DeviceScanner` interface offers only `scan(kind)`, so the scanner has no way to tell the loop that something changed. I want the scanner to own the waiting too. It knows where its data comes from: the "/dev/video*" nodes and the sound server's capture streams. So it can block until one of them reports something.

I'll add a `wait(limit)` and a `wake()` to `DeviceScanner`. `wait` returns how the wait ended: due, changed or woken. The base class gets a default built on a mutex, a condition variable and a sticky `woken_` flag. A wake that arrives between waits then ends the next wait instead of being lost, and existing scanners and test fakes keep their periodic behaviour. The system scanner waits on the capture streams together with a node watch. If the node watch isn't working, it caps the wait at a two-second `kNodePoll` so camera use is still noticed. It also drains pending node reports before each camera look, so events that the look already covers don't trigger another pass.

The module loop needs to change so it waits on the scanner. After a `changed` result it should pause briefly to let things settle before the next pass. `stop` must now call `scanner->wake()` in addition to notifying its own condition. A test with a fake scanner should check three things: a report leads to a pass, a wait without reports passes its limit, and a stop during a wait joins promptly.